Converting an absurdly large amount to cents, or summing a few huge row prices into an offer's net total, can overflow the 64-bit integer and produce garbage. A mistyped quantity or price should never break the offer. Amounts and totals should stop at a fixed limit, with the same limit for negative values.

Right now ToCents nudges the scaled value by a tiny hair away from zero and hands it straight to std::llround. For something like 1e30 that result is out of range and std::llround gives nonsense. Separately, TOffer::Calculate sums row.Preis with a plain +=, so enough large rows can overflow. I'll pick one symmetric limit of 10^17 cents. It is far beyond any real offer, and a sum of two values at that limit still fits easily in int64. ToCents clamps the double before rounding. A new AddCents clamps both operands, adds them and clamps the sum. Calculate then accumulates through it.

Clamping the operands matters for inputs like int64 min. Negating that, or adding to it, would itself overflow, and clamping first brings it back to -kMaxCents. NaN already maps to 0 and should keep doing so, so the test keeps that case. The tests pin 1e30 to kMaxCents and -1e300 to -kMaxCents. They also check that AddCents saturates at kMaxCents, that int64 min plus -1 gives -kMaxCents, and that an ordinary mixed-sign sum like 250 + -1000 is still exact.